When the system clock goes back by a large amount, repeating tasks behave badly. This happens when the time is set back by hand, or when daylight saving ends. A task that was on time keeps its next time from before the change. It then waits the whole gap again. For example, a daily task whose clock goes back two days sits idle for about two days instead of running at its next daily time. After a backward step of at least one interval, a repeating task should run at the first time in its own series after the new "now". Small corrections and fixed-time one-off tasks should behave as they do today.

Today `Schedule::Tick` reads `m_d.clock.Now()` and goes straight to `NotifyPowerSoon` and the gate. Nothing notices that time went backwards. A repeating task's stored close time only ever moves forward as it runs, so a due time that was one step ahead before the jump can be many steps ahead afterwards. I want to compare `now` with the previous tick's time, `m_lastTick`. When `now` is earlier, I call a helper that re-arms the affected rows before anything else in the tick. I still need to check that `m_lastTick` is recorded on every tick, or this check never fires.

The helper walks every row and skips those that do not repeat or have no due time. It acts only on a task that meets three conditions. The clock must have gone back by at least one of the task's steps. The task must have been on time, meaning its due time was no more than one step after `before`. The due time must now lie more than one step beyond `now`. A step back smaller than one interval only delays the task by less than one interval, and a task that was already far in the future was not waiting on this jump. Leaving both cases alone means a task can never run twice because of the correction. One-off tasks keep their fixed times, since the user chose those times.

For minute, hour and day repeats the step is a fixed number of seconds: 60, 3600 or 86400. The new due time is `due - ((ahead - 1) / step) * step`, where `ahead` is the number of seconds from `now` to `due`. This stays on the task's own series and is strictly after `now`. When `ahead` is exactly two steps, the result is `now` plus one step, not `now` itself. Monthly repeats cannot use a fixed step. For those I compare using `AddMonths` and walk back one month at a time while the previous month still lies after `now`. The walk is capped at 1200 iterations and stops if `AddMonths` gives no date. The `value_or` fallbacks decide what happens when a month addition fails, so they need care. I rather not recompute a fresh time from "now plus step" because that would drop the task's original time of day and day of month.

The new time is written with `SetField(row, Field::CloseTime, ...)`. Here the change ties into the storage side. `KeptFiles` now observes the task list itself, marks the list changed on field edits, and skips idle-task close-time updates. Because of that, `Schedule::Snooze` should stop calling `m_d.files.KeepList()` directly. The runner and scheduler no longer need `m_d.files` passed to them. The dispatcher gets a pointer to the files instead, probably so it can keep the list right before power requests.

The task-list observer interface also gains a bulk `OnRowsRemoved`. `Schedule` must override it, and it simply calls `ListChanged()` like the single-row removal does.

Tests should pin down several cases. A daily task that was on time, with the clock stepped back two days, moves to the next daily time after the new `now`, and its time of day is kept. A step back smaller than one interval leaves it untouched. A task already more than one step ahead before the jump is untouched. A task whose due time is within one step of the new `now` is untouched. Monthly repeats land on the right day, including around short months. One-off tasks never change.